Subscribing to market data for an instrument the simulated exchange does not list currently fails with an "instrument not found" error. The vendor's real market-data fronts acknowledge such a subscription like any other and just never send quotes. The simulator should behave the same way, so that clients see matching behaviour.

Right now `MarketFront::subscribe` checks `quotes.find(id)` when turning a subscription on. If that lookup comes back empty, it fills `result` with `InstrumentNotFound`, so the id is never added to `s.subscribed` and the client gets an error response. A client tested against this simulator would therefore learn to expect an error the vendor never sends. The only remaining failure I want is `NotLoggedIn`. Once that check passes, the id goes into or out of `s.subscribed` whatever it names, and the reply always carries success.

The immediate snapshot after a successful subscribe still dereferences `quotes.find(id)`. With the existence check gone, that pointer can be null, so I look it up once and call `sendQuote` only when a quote exists. Keeping the id in `s.subscribed` is harmless, but the tick fan-out should probably be checked to confirm it skips ids with no quote. Tests should pin three cases: subscribing to an unknown id gets a clean acknowledgement and no quote data, subscribing to a known id still gets its snapshot at once, and not being logged in still yields the error.